The admin client and the FTP daemon each keep their own copy of the admin protocol: server and protocol versions, maximum payload length, command ids and the 62-entry option table. The daemon matches bare numbers in its handlers. The two sides should share one definition so they cannot drift apart.

This header currently defines kExpectedServerVersion, kProtocolVersion, kMaxPayloadLength and an AdminCommand enum (auth 0, server state 2, connections 3, options 5, accounts 6, keep-alive 8). The daemon has its own kServerVersion, kProtocolVersion and kMaxAdminPayload. Its HandleAdmin and RunControl switch on literals like 2, 3, 200 and 190. The option table is duplicated too: the client's options header has OptionType, OptionDef and the OPTION_ enum, and the daemon has its own OptionInfo struct and hand-numbered OptionId values. Each is a second source that can fall out of sync with the first.

I'm moving all of it into one shared admin protocol header. This header includes it and keeps only kGreetingLength. I'm not making the daemon include this client header, because it drags in accounts, connection lists and messages. The daemon's names become aliases of the shared ones, and OptionInfo becomes ftpctl::OptionDef. Because OptionDef has `type` where OptionInfo had `is_text`, I'm adding an IsTextOption helper. CServerInterface::ParseGreeting has to use kServerVersion, since the "Expected" name goes away. The shared header also needs the control codes 200, 190 and 191. A test should pin the numeric values (versions, 0xFFFFFF, each command id and control code) and assert that OPTION_DISABLE_IPV6 equals kOptionCount, so the wire format stays the same.